The print-settings UI cannot tell whether the pages-per-sheet choice the user picked is actually "booklet". Drivers do not mark that choice specially. Its entry text is a string resource ID that points into the driver's configuration module, and the word "booklet" is defined by the host's common UI module. Today there is no way to load strings from a module as data under the host, so the comparison cannot be made. The UI should recognise a booklet selection by matching those two names, and report "not booklet" whenever either name is unavailable.

In the N-up list box (DMPUB_NUP), each choice's pData is not text. It is a small integer naming a string resource in the driver's configuration module, the file that pConfigFile in DRIVER_INFO_2W points to. The booklet choice carries no flag of its own, and its position in the list is not fixed. The only dependable way to spot it is to compare its name with the name the host uses for booklet. That name is a string resource in compstui.dll. The trouble is that the host layer probably cannot load either module as a data file yet, so neither string can be read.

The first piece is a data-file module loader in the host: LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, LoadStringW on the handle it returns, and FreeLibrary. I'll keep it narrow. Any flag other than the data-file one returns null, and 0x8 is the case I'll pin down. A path that does not exist fails with ERROR_MOD_NOT_FOUND set as the last error. LoadStringW returns the length in characters, for example 3 for 小册子. Once the handle is freed, the same call returns 0, and freeing the handle a second time fails. Stale handles must not read freed memory, so the module registry has to forget a handle when it is freed.

The host needs a way to say where compstui.dll lives. I'll add host::RegisterHostDataFile, keyed by the module name, where an empty path unregisters it. The test also needs host::MapPath so it can turn the driver's pConfigFile into a real file system location and copy a fixture module there. I'll have the build supply that fixture as QV_OPTION_NAMES_MODULE; it holds the option names, including booklet at ID 902. In the test the same file serves as both the driver configuration module and the common module, so the names match at that ID.

Then comes ui::IsBookletSelection(printer, item). It reads DRIVER_INFO_2 through ReadDriverInfo2 to find the configuration module and loads the host's booklet string from the registered common module. It takes the pData of the selected OPTPARAM as a resource ID, loads that string from the configuration module, and compares the two. Every failure returns false: no driver info, no common module registered, a module that will not load, a missing string, or a Sel that is negative or past the parameter count. The item type matters too. Only TVOT_LISTBOX is accepted, because a TVOT_COMBOBOX with the same parameters must not count. I'll free both modules before returning.

I considered hard-coding an index or comparing against a literal booklet string. That breaks on localised drivers and on drivers that order their choices differently, so comparing names from the two modules keeps the decision in the drivers' own resources.

The test should cover these cases. Selection 2 maps to ID 902 and is booklet. Selection 3 is a different name. With no common module registered, the answer is false even for selection 2. A selection of -1 is false. Changing the item to a combo box gives false. The test should unregister compstui.dll at the end so later tests are unaffected. A separate test covers the loader contract by itself.